The same polling helper for waiting until a condition holds, within a time limit, is copied into more than one CLI test file. The UNO `property` builder is likewise duplicated across office source files. Each should have one shared definition, so the copies cannot drift apart and new tests or office code can reuse it.

This test file defines its own `Eventually`: it loops until a steady-clock deadline, returns true as soon as the condition holds, sleeps 20 ms between tries, and checks the condition once more after the deadline. Another CLI test file has a byte-for-byte copy. I am moving it into a testsupport header, next to `decks.h` and `modules.h`, in the `pressmark::testing` namespace. Each test then includes that header and adds a `using` declaration in place of its local copy. That keeps every call site unchanged. I prefer this over a file-local macro or a shared anonymous-namespace include, because the other helpers already follow this pattern.

The shared version must keep the same semantics: the same poll interval and the final check after timeout. Otherwise tests near their limits could change outcome. Once the local definition goes, the `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed here, which is worth a look. In the office code, `property` is likewise declared once in the office header, with the PropertyValue include, and defined beside `fileUrl`. The existing tests that call these helpers should simply keep passing.